When the language file cannot be loaded, the calculator (Sumwright) shows an English message and the solver (Reckonry) shows a vague Ukrainian one. Neither says which file failed. Both should show the same clear Ukrainian text that names the missing file and tells the user to check the installation. The user can then fix the installation instead of guessing.

Today InitInstance picks between two fixed strings when LoadLanguageFile fails. kSumwrightLanguageError is an English "Error loading language library… Application will be terminated", and kReckonryLanguageError is a generic Ukrainian "resource file" error. Neither mentions the path from GetLanguageFilePath. The language file is exactly what failed, so the message can't come from GetLangString. It has to be built-in text, and it should name the file. The other apps (Stepwell, Exercise) have the same problem, so the wording should come from one shared helper, shared::LanguageFileNotLoadedText(path), rather than be copied into each one. I'll keep the path in a local variable, pass it to both LoadLanguageFile and the helper, and delete the anonymous-namespace constants.

The split in behaviour stays as it is. The calculator shows the message with no icon and returns false. The solver shows it with a Warning icon and goes on with empty texts. A short comment should record this so nobody "unifies" it by accident. The frame test should check that both programs show the exact same text, including the full reckonry.lng path under the install root, with an empty caption in the calculator case.